The `Hit` constructors name their parameters `box`, `mailbox` and `n`, the same as the public fields they fill. The code works, but each parameter hides its field, which is confusing to read and probably draws shadowing warnings. The constructors should read clearly, with no change in behaviour.

Both `Hit` constructors initialise with forms like `box(std::move(box))` and `mailbox(mailbox)`. In a member-initializer list the name before the parentheses means the member and the name inside means the parameter, so the fields get the right values. Still, the parameter hides the field for the whole constructor. The out-of-line constructor that builds its own `HitTexts` has a body, and any later edit there that writes `box` would quietly touch the parameter, not the field. I rename the parameters to `boxName`, `mailboxNumber` and `record`. The fields stay `box`, `mailbox` and `n`.

Renaming the fields would ripple through every caller that reads `hit.box` or `hit.n`. A trailing underscore on the parameters would clash with this class's habit of using `texts_` and `at_` for its private members. The declaration in the header and the definition in the source file must change together; only names change, not types or order, so callers are unaffected. A test only needs to pin down that a `Hit` built either way still reports the same box, mailbox, record number and texts.